After saving a speaker's settings, the speaker list gives little account of what happens next. Nothing shows that the page is waiting for saved speakers to come back. Only the last return is reported, so saving two speakers loses the first line. Closing the window while a speaker is still awaited gives no warning. When "Next >>" cannot go on, for example because the chosen speaker has vanished or the search is unavailable, the page does not say why. The page should show that it is waiting and keep a line for each returned speaker until the user moves on. It should ask before quitting while speakers are still awaited, and explain on the page itself why it cannot continue.

Today the Client page reports a saved speaker's return through three slots: showSpeakerBack with a name, an IP and a record, showSpeakerKeptName, and reportSpeakerNotBack. The private watchSpeaker(record, name) starts the wait, and returnLabel is documented as holding how the last saved speaker came back. So a second return overwrites the first. While a watcher runs, nothing on the page shows it, and Escape, the close button or "Quit" go through the default QDialog::reject without any question. Selection handling cannot tell the user's choice apart from the row the page picks itself. defaultRecord is the only hint, and no slot reacts to selection changes.

The root problem is that the page treats a saved speaker as a single fire-and-forget event. I want it to hold state: which speakers are still awaited and which lines have been reported. I am keeping a list of SpeakerWatcher pointers for the speakers not back yet, and a returnLines list of strings that returnLabel shows one line each until the user moves on. A BusyIndicator, waitIndicator, shows "waiting" while that list is non-empty. A separate noticeLabel tells the user why no speaker is chosen or why "Next >>" cannot go on. I am keeping it apart from returnLabel so a transient explanation never wipes out the return history. The source file already adds a searchUnavailableText for the case where the browse has failed. The translations walk invokes reportResolveFailure on that unsearched page to reach it.

For quitting, I override reject(). If watchers remain and quitConfirmed is false, it raises a QMessageBox asking whether to quit anyway. A QPointer holds the box, so a second Escape does not stack another box and a box already closed is not touched. quitAnyway sets the flag and rejects for real. I considered closeEvent, but reject covers Escape, the close button and a "Quit" that calls reject in one place. I still need to check that quitButton is wired to reject.

A save can finish after its settings page is gone, which the new saveOutlivesItsPage test targets. So the client probably takes the SettingsSave object over through adoptSave(save, record) rather than listening to a page that may already be deleted. The result is carried as a SavedSettings struct, forward-declared here. watchSpeaker and showSpeakerBack then take that struct instead of loose strings, and showSpeakerBack gains a wlan argument so the line can name the network. showSpeakerBack becomes a private helper, showSpeakerKeptName goes, reportSpeakerNotBack stays a slot, and addReturnLine appends to returnLines. This reshapes the meta-object: the slot list shrinks, and noteChoice is added after retryBrowse. The slotOrder test must list the new order.

Selection needs flags to stay honest. pageSelects is raised, already through a QScopedValueRollback in updateRecords, while the page itself changes the selection. noteChoice connects to itemSelectionChanged and ignores those changes, but clears pageMayChoose on a real user choice, so the page stops picking the first row. When the chosen speaker disappears from the browse, vanishedRecord remembers it so the notice can say so instead of silently jumping to another row. chooseRow centralizes selecting a record. resolving and querying tell whether "Next >>" is waiting on the resolve or on the device query, so a second click or a late answer is handled sensibly.

Tests should pin these points down. A vanished selection keeps a notice and no silent substitute. Two saved speakers produce two lines, kept until moving on. A save that outlives its settings page is still awaited and reported. Quitting while waiting asks first: declining keeps the page, and confirming closes it. The translations walk should exercise the quit box and the multi-line returns so their strings are covered.